The first worker thread that does GL work, such as a texture upload, has to make its own shared GL context, which costs 10-15 ms on a software driver. That delay lands on the renderer's startup path. Callers need a way to have a worker context made ahead of time on a spare thread, so the next worker takes it and does not pay that cost.

Today `enter` gives a worker a `GlWork`, and the device keeps worker contexts in `idle_workers` once they are handed back. A context is only ever made by the worker that first needs one, so its creation cost falls on real work. I'll add `DeviceState::prepare_worker_context`, called through `Device`, that makes a context from `primary.context->create_shared()` and leaves it idle. It does nothing where contexts cannot move between threads, because a context made on one thread would be no use to another. It asserts that it is not on the drawing thread. It stops once `kIdleWorkerContexts` contexts already wait; the doc comment says two.

I check the count under `mutex`, make the context with the lock released so that `enter` is not held up for many milliseconds, and check again before pushing, since another caller may have filled the pool in the meantime. A driver failure is dropped quietly: the worker will hit it again and report it there. The renderer can then run this beside its first loading frame. The test should make a context on one thread and check the idle count, 1 or 0 depending on `moves_between_threads`. It should then check that a worker's upload takes that context (idle count 0 during the upload), hands it back when it ends, and raises no errors.